The table-driven dialog-rules test helper chooses the editor in two places. One ladder picks the editor that confirms the form. A second ladder, later on, picks what the "wrote …" line describes, and it finds the task, resource or schedule again from scratch. Adding or changing an editor means keeping both ladders in step, and nothing stops them from drifting apart. The helper should make that choice once, so the text it reports always describes the element the editor actually worked on. Its expected case results must stay exactly as they are.

Right now the helper builds a `confirm` lambda that takes the edit string as a parameter named `changes`. It then snapshots the saved bytes, the undo-stack size and the dirty flag, opens an undo group and calls `confirm(edits)`. After closing the group and checking the outcome, it builds a second lambda, `written`. That lambda branches on `editor` again and looks up `element(project.tasks, newTask)`, `element(project.resources, newResource)` or `element(project.schedules, newSchedule)`. When none of those apply, it falls back to `ProjectText(project)`. It is called once for `text`, and again after undo and redo to compare the sorted words.

The duplication is the problem. The rule "task prints `Text` of the task, schedule prints `ScheduleText`" lives apart from the branch that edited that element. Nothing ties the two together. A further wrinkle is that the lambda parameter is called `changes`, while a `const bool changes` is declared a few lines below and means something quite different. Reading the helper, it is easy to mix them up.

My plan is to make the confirm step an immediately invoked lambda that produces `outcome` directly. It reads `edits` from the enclosing scope, so the misleading parameter goes away. Alongside it I declare a `std::function<std::string()> written` whose default returns `ProjectText(project)`. Each branch that resolves an element replaces it with a closure over that same element: a pointer to the task, resource or schedule that was just looked up, paired with its own text function. The project, exception and baseline branches keep the default. The old default also covered them, so their output does not change.

The snapshot and `UndoRedoGroupStart` move ahead of the lambda, so the order of events stays the same: snapshot, open the group, confirm and maybe apply, close the group. The "wrote " prefix now goes on at the call sites, both for `text` and in the redo comparison. An alternative would be to keep the second ladder and factor out a shared lookup. That still leaves two `editor` dispatches, so I prefer capturing in the branch. While I am in this code, I fold the undo-count and dirty checks into one `EXPECT_EQ` on a pair, which reports both values together when the editor refuses or accepts without writing.

One edge case needs a look. The old code looked the element up afresh after undo and redo. The new closures hold a pointer taken before the edit. I need to confirm that `Apply`, undo and redo leave each task, resource and schedule object where it was, and do not rebuild or reallocate the containers. The comment says the lists may come back "in another order", and that is about the words inside an element's text, which the sort already handles. If elements can move, capturing a pointer is wrong, and the closure should capture whatever `element` keys on instead. `written` is only called when `wrote` is set, so the default project text is never needed for a refused case.

For verification, the case file itself is the test. Every existing line has to produce the same string as before: accepted, refused with field and message, or "wrote …". The undo check, the byte-equality check and the sorted-words redo check must all still pass for each kind of editor. The other test files changing alongside this are separate changes and need nothing from this helper.